HttpDateText turns a date-time (days since 30 December 1899) into text such as "Wed, 04 Mar 1998 10:20:30". For NaN, infinities or values far outside the calendar it likely produces garbage or relies on undefined conversions. It should instead clamp: anything too early, and NaN, reads as "Mon, 01 Jan 0001 00:00:00", and anything too late reads as "Fri, 31 Dec 9999 23:59:59". Dates always keep a four-digit year.

HttpDateText splits the double into whole days and a fraction of a day, then builds the weekday, date and time from those. Nothing checks the input first. A NaN, an infinity or something like 1e300 probably reaches a double-to-integer conversion that is undefined when the value does not fit, and an in-range but huge day count would give years of more than four digits. Since the input can come from outside, I want one defined answer for every double. The cleanest way is to clamp the value before splitting it. Patching each later step would leave the undefined conversion in place.

The lower bound is -693593.0, which is 1 January 0001. Anything below it, and NaN, maps there. NaN has to be caught explicitly because every ordinary comparison with NaN is false. The upper end should be the last second of 9999, 23:59:59, not midnight of 1 January 10000, so the year stays four digits. Rounding of the fraction near that end must not spill into a new day. The test should pin the exact lower boundary, -1e300, NaN, negative infinity, 1e300 and positive infinity, each with its full weekday and time. It needs <cmath> and <limits>. The existing format cases must keep passing unchanged.